A channel today holds each of its values as the word the built-in Chinese pack uses, such as "低功率", "禁用" or "启用". Anything that reads or compares a channel has to know those words. If a language pack beside the programs words a value its own way, a file saved in that wording should still read back as the same channel in any language and give the radio the same memory. Channels should carry plain values (a power level, on/off flags), with words involved only when text is read or written. The many-channels CLI tests should check values, not Chinese strings.

These tests drive the CLI's set command against a copy of the sample and read the result back through file::openCodeplug. Today that call takes a ValueTexts built from model::LanguagePack::builtin(), and each channel is indexed by ChannelField, giving back a string. So the expectations are written in the pack's words. The set test expects the edited rows to hold "低功率" for Power, "禁用" for ScanAdd and "启用" for Vox. The offset test compares TxFreq and TxCode strings. The names helper reads channel[ChannelField::Alias].

The cause is that the model stores language text as its data. A value's meaning and its wording are the same string, so a pack that words "High" as "HIGH" changes what a channel holds. I am moving the channel to typed members: alias as text, power as model::Power, scanAdd and vox as bools. The words move into a separate words layer, with LanguagePack, ValueWords and Vocabulary. Reading a file then needs a vocabulary instead of a ValueTexts. I can put a shared builtinVocabulary() in support/channel_texts.h so each test does not rebuild it.

For the set test I compare typed values directly, because that is the point: expected.power = model::Power::Low, expected.scanAdd = false, expected.vox = true. The comparison still uses whole channels, through EXPECT_EQ on sample rows, so untouched fields and the skipped empty rows stay covered. For frequencies I keep comparing text through a fieldTextOf helper instead of reaching into a numeric member. What the offset test pins down is the written form: "440.12500", "438.50000" and the raised "409.74500". That is the raster and the five decimals, and a text view states it exactly. The same goes for TxCode "0" after txtone=off. The names helper reads channel.alias, and empty rows still print "-" through exists().

Other tests need the same change. The shared test_codeplugs builder currently assigns strings like t.LowText and t.OnText. It has to set fields through a text-to-field helper (setFieldFromText) using the new ValueWords names. fillNewChannelDefaults no longer takes texts, since defaults are values. The CLI test that saves codeplugs passes the pack from the words namespace. The file-format tests also probably call sampleCodeplug without texts now. I still need to check every other place that indexed a channel by ChannelField.

Beyond keeping these tests meaningful, the new behaviour deserves its own test in the CLI suite. Edit english.lng so "High" reads "HIGH". Convert the sample to English, check that the file contains "| HIGH |" and passes check, then convert back to Chinese. The result should be identical to the sample bytes, and both files should encode to the same memory image. Here the existing refused-offset case, which compares the file's bytes before and after, must keep passing unchanged.